Pressing the large "Stop" button while the alarm rings ends the sound, but the stop request carries whatever the sound caption says at that moment, not the sound that is actually playing. If the caption changes between the ring and Stop, the stop names a different file from the one that was started. Stop should end the sound that is playing without depending on the caption. I also want the main window's interface tidied: a lowercase ring call, typed window states and tray messages instead of integer constants on the form, and no event-handler names on its public surface.

Today the Stop handler, Command1_Click, asks the sound service to stop and passes the current text of the SoundLbl caption. The fake sound in the harness records each call, so a ring followed by Stop logs "play" and then "stop" with a name. The existing test StopNamesTheCaptionOfTheMomentAndStillEndsTheSound pins exactly this: it plays /sounds/bell.wav, changes the caption to /sounds/other.wav, presses Stop, and expects "stop /sounds/other.wav". The sound does end, but only because the player ignores the name. The recorded call is still misleading, and a player that honoured the name could leave the bell looping.

The cause is that stop is modelled as taking a file name, like play. There is only ever one looping sound. The fake's playing field holds a single value and is cleared by the stop, so the name adds nothing and can only disagree with what is playing. One fix the code suggests is to remember the name that ring started and pass that to stop. That adds state to keep in step with the caption and the ringing flag. A stop with no argument cannot disagree with anything, so I drop the name from the stop call and expect a bare "stop" in the log. That also changes the first ringing test, which expects "stop " followed by the chord path, and it probably touches the sound part of the services interface and every implementation of it. I still need to check those.

Alongside this I am reshaping the MainForm header. Ring becomes ring, and a restore call is added for bringing the window back from the tray or the task bar. The VB-style handler methods (Form_Load, asdgf_Click, Command1_Click, FlashTimer_Timer and the rest) leave the public interface, and their definitions move into files named after what they serve. The window states stop being integer constants on Form and become a scoped WindowState. The tray's mouse messages get the same treatment as TrayMessage. Because a scoped enum no longer streams as an int, the tray test's PrintTo has to print "minimised" or "normal" itself. TrayView's field also changes type, and every setWindowState and windowState comparison in the ringing, countdown, alarm-check, clock-display and soak tests moves to the new names.

The edge cases are a stop with no ring in progress, and a caption that changes mid-ring. For the idle case, the existing StopWhileIdle test covers what is visible, and I should check that it does not expect a named stop. For the caption case, the renamed test StopEndsTheSoundEvenAfterTheCaptionChanged keeps its setup but now expects the log to be exactly "play /sounds/bell.wav" and then "stop", with nothing playing afterwards.

The minimised-window tests must keep their meaning through the rename. A ring while minimised should still bring the window back to Normal, hide the tray icon, and set AlarmTimer to 200. Minimising while ringing should keep the sound and the half-second blink. After Stop, the scheduler should have no next tick while the window is minimised and idle. Only the spelling of the states and of ring changes there.

What the tests pin down is that Stop's effect on the sound depends only on what is playing. The call log should read play, then a bare stop, whatever the caption shows. The rest of the ringing behaviour (blinking, looping, restoring the window, the timers sleeping after Stop) should stay as it is under the new names.